The header comment on the ink helpers is muddled. A single run-on sentence describes both the colour lookup and the palette setter. It mixes up what each one does and points vaguely at "the contrasts above". Callers should be able to tell, from the comments alone, which helper returns a colour and which sets a widget's palette, and which contrast bound each one keeps to.

Right now one comment block sits over both `inkFor` and `inkOn`. It opens by describing the colour for a text on `behind`, then switches mid-sentence to what `inkOn` gives `w`. It ends with "held to the contrasts above" and a note about `greyWhenOff`, all before the `inkFor` declaration. A reader cannot tell that `greyWhenOff` and the switched-off grey belong only to `inkOn`, or which contrast bound applies where. I am splitting the block so each comment sits directly over its own declaration. `inkFor` keeps the rule about system colours versus layout-fixed colours and is tied to kTextContrast. `inkOn` gets the role, the switched-off grey held to kDisabledContrast, and the `greyWhenOff` opt-out.

This only changes comments, so declarations and default arguments stay as they are. I still need to check that kTextContrast and kDisabledContrast are the names of the constants declared above. I also need to confirm that the implementation really applies the first bound in `inkFor` and the second only to the switched-off group in `inkOn`, so the new wording is accurate. No test is needed beyond a clean build.